Both back ends carry their own copies of the rule deciding whether a procedure's Static item gets written, plus private copies of the front end's type codes and the 0xFF markers. These copies can drift apart. I want one shared definition that both back ends use, with the generated output unchanged.

Today this header forward-declares DataItem and exports item_is_live. program_inputs.cpp defines it: true when the debugger is on or the item has no procedure, true when the procedure's use_count is non-zero, otherwise true only if the flags are exported without declared-only. It tests those flags with its own 0x1000/0x4000 constants. The C back end has an identical item_is_used with the same private constants. The x64 data emitter also keeps its own type_byte…type_unicode list mirroring the front end's TYPE_* enum. Two files each define a local 0xFF for "structure".

I will move the liveness rule next to DataItem in the front end, probably in frontend/variables.h, which the C back end will now include. Both back ends then call that one rule, and the declaration leaves this header. The emitter switches to the TYPE_* names. The 0xFF structure marker in StaticDataItem becomes a single named constant here, so the collector and the emitter agree on it. I keep it separate from the front end's 0xFF variable-kind constant. The two share a value, but one is a DataItem kind and the other is the back end's type code for a StaticDataItem.

Behaviour must not change, and the C back end's call sites still need checking. A test should confirm that an unused procedure's item is dropped unless the debugger is on. It should also confirm that an exported, defined procedure's item is kept, that a declared-only one is not, and that the emitted data section is byte-identical.